The model settings dialog has two tests, one that checks every pane stands at its recorded frame and one that runs the general layout checks. Each opens the dialog, builds and closes a document, and tears everything down, so the setup is duplicated. Fold them into a single test that checks both in one pass. That keeps the suite shorter, and the two checks can no longer drift apart.

Today EveryPaneStandsWhereItDid creates a TolvaneDoc under a PrefsRestore and runs ModelSettings::Run with a ModalScript. The script calls expect_pane_frames against kModelSettingsFrames and clicks Cancel. The test then asserts that Run returned false and that the dialog was seen once, and it clears the modified flag, closes the document and flushes deletions. TheLayoutIsGood repeats all of that and only swaps in expect_good_layout. Both checks look at the same modal window, so I can make one script run expect_pane_frames, then expect_good_layout, then click Cancel. I keep the first test's name and its teardown and drop the second test entirely. The comment above kModelSettingsFrames should say that the layout also passes the good-layout checks, so a reader knows where that coverage now lives.

The margins dialog, the reactions dialog and the dataset dialogs have the same split and get the same merge. What the merged test must still pin down is that the dialog appears exactly once (seen equals 1), that Cancel makes Run return false, and that both kinds of check run against the same window. If frames and layout were checked in different callbacks, one of them could quietly stop running without any test failing.